The load benchmark only reports peak RSS, once after the table load and once at the end. That cannot tell whether memory stays high because of the open, the load or the scroll, so work to keep mapped file pages from staying resident cannot be measured. I want the benchmark to report current resident memory at distinct points: after the window is shown, after the file is opened, and after the table is loaded. It should also be able to split that into anonymous, file-backed and shared memory on request, and to run without the grid model or without scrolling, so each cost can be isolated.

Today the benchmark has a single helper, PeakResidentKb, which scans /proc/self/status for the "VmHWM:" line and parses the number after it. It is called twice: once after the load as afterLoadKb and once at the end. VmHWM is a high-water mark, so it only rises. Once the scroll pass has touched every page, the final figure hides whether the open or the load left memory behind. The work elsewhere is exactly about that. ReadPageHeaders now releases mapped pages every 4096 pages instead of only at the end, and LoadTable releases the page ranges of each batch plus the fault-around window before them. To see whether that helps, I need the present RSS, not the peak.

So I am generalising the helper into StatusKb(field). It takes the line prefix, compares that many characters, and parses the number right after it. With it I can read "VmRSS:" at three points: right after the window is shown and events processed (windowKb), after OpenAtStart finishes (openedKb), and after the table load (loadedKb). The final peak stays as "VmHWM:". This keeps one parser for every /proc/self/status field. That beats a second near-copy, and the same helper covers the breakdown too. When PW_BENCH_DETAIL is set, it prints RssAnon, RssFile and RssShmem after the load. That separates file-backed mapped pages, which the release calls target, from anonymous heap such as the row store. The field names include the colon, so "VmRSS:" cannot match some other field that merely starts with "VmRSS".

Two switches isolate costs. PW_BENCH_DETACH sets the grid's model to null before the load, so rows delivered to the model do not cause view work. PW_BENCH_NO_SCROLL turns the scroll loop's condition false, so no pages are painted. Then the page count stays 0 and the scroll time is near zero. The "no table" early return and the rest of the flow are unchanged. The output line is reworded: "peak RSS after load" goes away, and the three RSS points replace it, still followed by the overall peak. Anything that parses the old line, such as a script, probably needs a look, because the wording changes.

There are some edge cases. If the field is missing, StatusKb returns -1 as before, and the printed figure makes the problem obvious. With the model detached, I should check that frame.recordModel() still holds the rows, since model.RowTotal and decodes are read later. Decodes will probably be low without the view. I add the cstring include for strlen.

To check the change, I run the benchmark on a large table. The expectation is that loadedKb stays close to openedKb, not growing with the table size, and that RssFile after the load stays small once the release calls work. A run with PW_BENCH_NO_SCROLL set should report zero pages. The figures at the three points should never exceed the reported peak.